With a USB serial service cable, the tool misreads healthy units. These adapters hold received bytes for a short while before passing them on (an FTDI chip holds them 16 ms by default), so a reply can start arriving after the read has already given up. The clearest failure is a one-byte answer: its whole window is 10 ms. A late answer can also be taken as the reply to the next command. Reads should tolerate this hold and still give up on a unit that really dribbles. The tests should prove both.

Today a read of n bytes gives up n × MsPerByte after it starts. The clock runs from the start of the read, not from each byte, and readinto sets its limit to qint64(n) * MsPerByte. That is tight for a short reply. The start answer gets 10 ms and telemetry gets 120 ms, and a USB adapter's latency timer alone can use up most or all of that before the first byte appears. The drain logic has the same weakness. It treats the line as quiet after QuietMs of 25 ms, so a reply still sitting in the adapter can look finished and then be taken as the answer to the next command.

My fix is to add a fixed adapter allowance, AdapterMs = 50, once per read. Every byte still gets its 10 ms on top of that, and a readlimit(n) helper gives the total. I'm not raising MsPerByte, because that would multiply the slack across a 512-byte image and let a dribbling unit hold the window far longer. I'm also not restarting the clock at each byte, which the existing comments already reject. The hold happens once, before the first byte, so one allowance per read is the right shape. QuietMs becomes AdapterMs, because a silence shorter than the hold proves nothing.

That breaks several test cases that relied on 15 ms a byte being "too slow". A one-byte answer 15 ms late now lands well inside 60 ms, and twelve bytes at 15 ms finish at 180 ms, only a little past the new 170 ms limit. Those rows need margin, enough that a loaded machine waking a little late still finds the last byte missing. The single byte now comes 80 ms late, past its 60 ms limit. The twelve-byte rows go to 20 ms a byte, so the last byte is due at 240 ms against a 170 ms limit, with bursts of 3 every 60 ms. The slow-reply-is-not-the-next-answer rows change the same way: start 80 ms late, telemetry at 20 ms a byte and in bursts of 4 every 80 ms. The image rows at 15 ms and 11 ms a byte still outlast readlimit(512), so they stay. The 150-byte image case that never falls quiet goes to 20 ms a byte, which makes it 3 s, and it should still last longer than anyone waits for quiet.

The timing test must compare against readlimit(n) rather than n × MsPerByte. It keeps its 1500 ms upper slack and its 2 ms lower tolerance. The test where the first 100 bytes arrive and the rest never come still expects at least 5000 ms, which still holds. Its comment should mention the allowance.

I also need a positive test: a reply delayed by an adapter is accepted. The simulator gains a latencyMs setting that holds each reply before its first byte. A block's "U" and 0xFF, when they leave together, are held once. I'll check two holds: 16 ms, the FTDI default, and AdapterMs − 5, which is 45 ms and just under the allowance. Each run is a whole session. Start must answer W, the 512-byte image must match the unit's image, and telemetry must return 12 bytes. End must answer V, and the unit must have received exactly U, R, 0x10, Z. Checking for the right answer after every command pins down that no held reply spills into the next command's read.

Other things have to change with this. The simulator executable gets a --latency-ms switch with a 0 to 1000 range, and it needs tests for that switch and for the hold itself. The --slow help text must say that a one-byte answer at 15 ms is now accepted, and that 80 ms falls outside the limit.